On X11 and similar systems, selecting text in the viewer does not make it available as the primary selection, so middle-click paste into another application gets nothing. The selection should be offered as primary, without slowing down drag-selection over large files.

Today the viewer builds clipboard content only on an explicit copy, with CopyColumn producing a column's bytes. Nothing feeds the primary selection. If I set primary on every selection change, a drag over a huge file would build the payload over and over. So I want one helper, SelectionMime(busy), that produces a QMimeData for both copy and primary. A stream selection becomes a snapshot that is read only when someone pastes. A column selection becomes its bytes, built in busy mode when asked. OfferPrimary uses that helper to hand the result to the primary clipboard.

To coalesce changes I use m_PrimaryTimer, a single-shot timer with a zero interval. Its timeout runs OfferPrimary inside Guarded, so exceptions are handled, and it fires only after the event loop has drained the burst of selection updates. The selection-change paths probably need to restart this timer, and the existing copy path should switch to SelectionMime. Tests should pin down that one drag produces a single primary offer, that an empty selection still needs a decision, and that a pasted stream reads the text as it is at paste time.